Paint properties are copied each time a context is handed down the element tree. Today every copy duplicates each stored value individually, even though most values are only views into the parsed file, which outlives everything read from it. On deep documents this makes walking the tree slower than it needs to be. I want copies to share the views into the file and to duplicate only text that had to be decoded. A moved-from or reset original must never affect a copy. Replacing a decoded value with one taken straight from the file must behave correctly too.

Right now each slot in `PaintProperties` is a `ValueText`: a `string_view` plus a `unique_ptr<std::string>`. Its copy constructor allocates a fresh string for every owned value and re-points the view at it. Copying a whole `PaintProperties` therefore walks all the slots and allocates once per decoded value. Callers wrap each value through `ValueText::Borrowed` or `ValueText::Owned`, for example in `Declare` (via the `PaintValue` helper) and in `ParseGuidePaint`. The type does the right thing, but it costs too much for something that is copied down the tree.

My plan is to drop `ValueText` and let `PaintProperties` hold plain `string_view`s. A `present_` bitmask marks which slots are set, and an `owned_` bitmask marks which slots view the object's own text. That text lives in one lazily allocated array behind a `unique_ptr`. A copy duplicates the views and bitmasks. Only when the text array exists does it clone the array and re-point the owned slots at the new strings. A move keeps the strings where they are, so views stay valid after a move. Callers use `setBorrowed` or `setOwned` instead of building a wrapper. `erase` and `clear` only clear `present_` bits. While I'm here, `InterpretedValues` gets the same treatment: its copy will write only the entries in use. Storing raw pointer and size pairs probably means its 24-entry array no longer has to be initialised on construction.

The edge cases are all about the `owned_` bit. When a borrowed value replaces an owned one, `setBorrowed` must clear that bit. Otherwise a copy would re-point the slot at the stale decoded text still sitting in the array. `overlay` can no longer copy a slot across. It has to ask whether `over` owns each value and re-set it as owned, so the text is duplicated, or as borrowed. Otherwise clearing `over` afterwards would leave dangling views. The move constructor and move assignment stay defaulted, and the copy assignment goes through a temporary copy.

The test has to pin down several things. A copy keeps decoded text after the original is reset. A moved-to object still finds its owned value, and it stays correct after the moved-from original is reassigned. Overlaid owned values survive the overlay source being cleared. After an owned stroke is replaced by a borrowed "blue", a copy reports "blue" for stroke and still "blue" for color. The existing tests move onto the new setters, and the one-line `if` in the name-order test gets braces.